Saving the setup writes the file through a stream straight onto disk. When the disk is full or a write fails, the only sign is a log line. The failure never reaches the failure record that the data and picture savers report to. The other savers are moving to one common "write the whole file or nothing" path, so the setup save should use the same path and report failures the same way. Also, the setup file does not yet keep the state of the TIFF auto-save options, so they are lost between sessions.

Today `Body::saveSetup` opens a `QSaveFile` on the target and points a `QTextStream` at it. `SetupWriter` emits every key through that stream, and at the end the stream status and `commit()` are checked together. The rename-over-the-target idea is sound. But it is a second, private way of doing atomic saves, next to the one the rest of the program is adopting. The data saver, the ITEX writer and the CT view export are all moving to build their bytes in memory and hand them to a shared whole-file writer. A failure here is also only passed to `logLine`, so nothing in `Failures` ever learns that the setup was not written.

I'll let the `QTextStream` write into a `QByteArray` instead. After `out.flush()`, I pass the bytes to `writeWholeFile(fname, text)`. If it returns false, I log the line and call `recordFailure(Failures::FileWrite, ...)` with the same "Cannot write the file" wording the data saver uses. The in-memory stream cannot fail to open, so the early "can't open" return goes away, and the stream-status check has nothing left to catch. The setup file is small, so holding it in memory costs nothing. This means `Failures.h` and `WholeFile.h` need including, and `QSaveFile` is no longer used in this file. I'm leaving the comment's promise in place, that a crash or full disk never leaves half a setup behind, because the shared writer is meant to keep it.

While I'm here, I'll add `auto_save_tiff` and `auto_save_tiff_compress` as flags from the `AutoSaveTiff` and `AutoSaveTiffCompress` checkboxes. `loadSetup` probably needs matching reads, and that still needs a look. For tests, the data saver suite gets a full-disk case on a small tmpfs. A similar check for the setup should pin down that the previous file survives unchanged and that a `FileWrite` failure is recorded.